Every message box in the game looks the same. Errors, such as a full game refusing a new player or the host cancelling, get no error icon. Notices, such as an opponent finishing the puzzle, get no information icon. Every yes/no question is shown as a warning, whatever it asks. When two copies of the game run on one screen, a box does not reliably open over the window that raised it. Each box should carry the icon that fits its meaning and open centred over its own program's main window. The tests should check which icon each box uses.

Right now the message box handler takes only the text. The yes/no handler takes the question and a QWidget* parent, and its default shows a warning box with Yes and No. So a plain notice and a hard error look the same to the user, and a friendly question like "Ann has completed the puzzle. Do you wish to continue playing?" is dressed as a warning. The cause is in the handler signatures: they have no way to say what kind of box is wanted, so neither the default handler nor a test can tell.

My plan is a small enum for the icon: Plain, Error, Information and Warning. It gets passed as the second argument of both handler types. ShowMessage defaults to Plain, so callers I have not reviewed keep their present look and still compile. AskYesNo takes the kind with no default, so every question has to choose. For the yes/no handler I replace the parent pointer with the kind rather than adding a third argument.

The existing QWidget* parameter suggests threading a parent through every call instead. But most callers, like the multiplayer setup dialog, have no good window at hand, and what matters is the main window. So I plan one global message parent, set to the program's main window. If that window is missing or gone, a box is centred on the screen. Without a QApplication the default still writes to stderr, and a question is answered no.

Every handler installed in tests has to change signature. In this test fixture, SetUp's lambda takes the kind and records it in a new m_kinds list beside m_messages. Wherever a test clears m_messages between phases, it has to clear m_kinds too, or the next check sees stale kinds. The shared capture helper gets parallel lists for message kinds and question kinds, and its clear() empties them. A PrintTo for the enum lets gtest failures name the kind instead of printing a bare number. All the production call sites need a look so each one gets the right kind.

The tests should pin these cases. The refusal "Sorry multi-player is limited to a maximum of 7 players" is an Error. "The game was cancelled by the host." and "The game did not start in a timely manner." are both Errors. In the three-player battle, the two "has completed the puzzle" questions both come as Information; the test's local yes/no handler needs the new signature and should collect kinds beside the questions. Elsewhere, the completion message at the end of a joined battle is Information, and the blank-name refusal in the name prompt is an Error. The question raised by the multiplayer menu during a network game stays a Warning, and that test should also confirm the message parent is the main window.

The order of the recorded kinds matters as much as the texts, so I compare whole lists, not just membership.